When a fetched channel page is nested so deeply that its markup tree cannot be built in bounded time, and the page offers no other provable owner, the lookup reports that no canonical link or channelId JSON was found. That message is misleading. Such pages should fail with their own Parse error, "markup nested too deeply to read the channel link of" followed by the URL as received, so users can tell the two failures apart.

Today channel_id_from_page fetches the text and calls extract_channel_id. Any miss becomes one Parse error, "no canonical channel link or channelId JSON in" plus the shown URL. The extractor can give up on pathologically nested markup. When it does, that is indistinguishable from a page that simply names no owner. So I make the extractor's miss carry a reason, extract_owner returning NoOwner::NotNamed or NoOwner::TooDeep. I switch over both values and map each to its own Parse message, keeping the existing text for NotNamed. I put unreachable() after the switch rather than a default case, so a new enumerator draws a compiler warning. The same pass replaces the bare CancelFlag pointer with a LookupOptions struct, in channel_id_from_page and resolve_channel_id and through to fetch_page_text. The cancel test therefore passes {.cancel = &cancel}, and other callers still need a look.

The test I want repeats "<table><tr><td><div>" 50000 times and then appends the normal PAGE. It checks that the result is exactly ResolveError{Parse, "markup nested too deeply to read the channel link of " + url}. The point is that a page whose tree cannot be built, and whose scan proves nothing, gets the new message, not the generic one. It also pins that the message names the URL as received.